Several test sources in the project no longer match the formatter's output. Trailing comments are padded with extra spaces. Some lines run past the column limit. Table-driven case lists break at inconsistent points, so some cases spread over several lines while others that would fit stay wrapped. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The goal is for every affected test file to already be in the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this file, the station-area tests, the long-overflow tests and the kilometre-reference ordering tests are table-driven. Each case is a brace-initialised struct. The layout drifted by hand. In the ComputeStationArea cases and the overflow cases, trailing comments such as "// 49.5 -> 50, 150.5 -> 150" and "// centred end" sit three or five spaces after the initialiser. The formatter wants at least two spaces and aligns the run of comments to a common column.

The ProgressiveOrdina case list is the bigger mismatch. Most cases put the name and input triple on one line and the expected triple on the next. That split is not one the formatter produces. When a braced case does not fit on one line, it breaks after each top-level element. So "uno largest", the tie cases, "negative firsts", the "sum 0" cases and "bonus" each become a name line, an input line and an expected line. The opposite happens for "sum 0, no positive second": it was wrapped, but it fits within the limit once joined, so it collapses to a single line. The same goes for the EXPECT_EQ on RefsOf(table) in BonusOverflowFails, which becomes one line. "largest shared" and "all equal" already fit and stay as they are.

I could hand-tune the tables into a shape I find more readable, for example aligning columns, or wrap the tables in formatter-off markers. Neither is worth it. Hand layout would drift again on the next edit, and off-markers spread exceptions through the tests. Accepting the formatter's output means nobody re-litigates layout later. The three-line case form is also easy enough to scan: the name, the input refs and the expected refs are each on their own line.

The same drift appears in sibling test files that change alongside this one, and I format them in the same pass so the tree is consistent. Those fixes include comment padding in the GridUpperFor checks and the packed case arrays in the track-grid and final-grid tests. Others are long EXPECT lines in the explain and view-serve tests, where long string literals get split and stream operators get moved to continuation lines. In the record-field naming cases, the segnale case's fields are split one per line. In all of these, the only changes are whitespace and line breaks. A string literal split into adjacent literals concatenates to the same text, so the "did you mean 'segnale'?" message still matches. I need to check that after reformatting, each split literal still joins to exactly the original characters, spaces included.

The edge cases are mainly about not changing semantics by accident. The ProgressiveOrdina comments "// First values summing to 0 ..." and "// +100 on the second value ..." must stay attached above the right cases. No numeric value in any triple may move between elements. The "<< c.name" and "<< cell" stream suffixes must stay on their EXPECT lines, so failure messages still name the failing case. The for loop body in the provenance test moves onto its own indented line. It stays a single-statement body without braces, so behaviour is the same.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same set of tests and cases as before. Running the formatter again over these files should then produce no further edits, which keeps them stable.